The Help menu item only looks for help.html in the current working folder. If the station is started from somewhere else, for example from a shortcut or a system-wide install, the help page is not found. Help should also find the page that is installed beside the program.

Right now HelpItemClick builds the path by joining workDir_ with "help.html" and gives it straight to prompts_.openDocument. Nothing checks that the file is there, and there is no fallback. That works only when the working folder happens to hold the page. The same release moves settings out of the application folder into a per-user location. Because of that, the working folder is even less likely to match where the program's files are. I want the choice of path in a small function of its own, in a separate header. It takes the working folder, QCoreApplication::applicationDirPath(), and a predicate that says whether a file exists. In production the predicate is a QFileInfo isFile check.

Injecting the predicate means a test can decide the outcome without touching the disk. The test should check that the working-folder copy wins when it exists. It should check that the copy beside the executable is used when only that one exists. It should also check what comes back when neither exists, probably still a path so the viewer's failure callback can report it. The HelpFlow header comment needs updating to point at the new header. The openDocument callback and its QPointer guard on the window stay as they are.